Messages about signature references that fail are not grouped by failure class. Each one carries the signed element's id, and only failures worded "(digest mismatch)" have the id masked. Every line that starts "INVALID <kind> #id" should collapse to one class, whatever the reason text, so distinct ids stop splitting the counts.

The masked function normalises a message so that messages of the same class compare equal. It strips Java positions, quoted strings, references, code points and numbers. For failed references, it only recognises the form "#id(digest mismatch)" and replaces the id with an ellipsis. So a failed reference reported for any other reason keeps its element id, and each id becomes its own class. The shape that stays the same across reasons is the prefix: the text opens with "INVALID", then a word, then "#id". I anchor the pattern at the start, capture "INVALID \S+", and rewrite the id to "#…". Whatever follows, including "(digest mismatch)", is left to the later rules. Anchoring keeps a "#" in the middle of unrelated text from being touched. The id match stops at whitespace or "(", as it did before.

The rule still runs after the truncation to 600 characters and after javaPosition, so the start of the line is intact. Digest-mismatch lines still come out as "INVALID X #…(digest mismatch)", as they did before. Any stored expected outputs or grouped keys probably need a look. A test should check that two INVALID lines with different ids and different reasons each mask to their own stable string. It should also check that a "#" later in non-INVALID text stays as it is.